Document currently reaches straight into the user interface to keep the views in step. After each load it relabels the cards and updates the card count. After New and Open it runs a closing step. Nothing is told when the file path or the imported state changes, so other parts can't react. The closing sequence also has a save prompt of its own, even though it does the same job as the prompt used by New and Open. The document should report its own file changes, and it should register its file commands with the shared command wiring. Unsaved cards must still never be lost.

Today Document is a plain class. It holds the Deck, the Profile and a UserInterface, and it drives the views by hand: m_ui.relabelCards() after replaceDeck, LoadDeckFile and NewDeck, m_ui.showCardCount() after openDeck, and m_ui.closingStep() at the end of New and, judging by the test log, Open. It also has two save prompts, mayReplaceDeck and confirmClose. Both say true when the deck may go and false on cancel or a failed save. m_imported is assigned in several places and nobody is told when it changes.

I am making Document a QObject with a fileChanged signal. setFilePath emits it. A new setImported emits it only when the value actually changes, and it replaces the bare m_imported assignments in WriteDeckFile, New and openDeck. The deck changes inside replaceDeck, LoadDeckFile and NewDeck run under a Deck::Batch, so the deck announces them once and the views follow, which makes the relabel calls unnecessary. DeckCommands is moving to the same observer scheme. The two prompts become one, mayDiscardChanges, used for New, Open, the import, dropped or recent files and closing. A bindCommands(CommandBinder&) registers New, Open, Save, Save As, Merge and the import. UserInterface now comes from session/UserInterface.h.

Tests have to follow. Open no longer ends with "closing" in the UI log. The cancel test clears the log first and expects only the open dialog and the save message. The closing test calls mayDiscardChanges and still checks the key cases: Yes followed by a cancelled save dialog returns false and leaves the deck modified, and Yes with a chosen path writes the file. Body edits go through putBody, probably so that the deck notices them. The card count after Open must still reach the UI, now through the deck's announcement. Callers of confirmClose elsewhere still need a look.